In a right-to-left paragraph the caret is drawn in the wrong place. For Hebrew or Arabic text it sits where a left-to-right layout would put each character. The caret before the first letter appears at the word's left edge instead of its right edge, and each further stop moves rightward. Objects such as pictures or controls in a right-to-left paragraph have their start and end stops on the wrong sides as well. Text in an all-capitals style is measured from its lowercase form, so those stops drift too. The caret should stand where the characters are actually shown, while Left and Right still move through the text in logical order.

OnChangeCaretLine builds CharPos, the list of caret stops for the caret's line, one draw item at a time. For a text item it puts a stop at dli->Left, then takes cumulative extents from RVU_GetTextExtentExPoint and adds dli->Left to each. It closes with a stop at dli->Left + dli->Width. That assumes x grows with the logical offset, and in a right-to-left run it does not. The first logical character is on the right, so every stop comes out mirrored. Non-text items have the same problem: the start stop is pinned to the left edge and the end stop to the right.

For right-to-left text I need the visual x of every logical boundary, and that has to come from the platform shaper. Reversing the extents would be wrong once digits or Latin letters are mixed into the run. RVU_GetTextCaretPos fills one position per unit. I'll call it from a separate routine, AddRightToLeftStops, declared in the class header. It gets the draw item index, whether that item starts the line, the string and diOffs. It returns false when the platform cannot place the characters, and OnChangeCaretLine then falls back to the existing extent path, so nothing gets worse. It runs only for text items whose GetItemBiDiMode is not rvbdUnspecified. Items whose GetItemBiDiMode is rvbdUnspecified never reach it.

Inside that routine I'll take boundaries from RVE_CharBoundaries, with 0 and n added at the ends. That keeps a stop from landing in the middle of a multi-unit character, which matches what the extent path already does. Each stop is positions[b] + dli->Left + dli->SpaceBefore, with offset b + 1. The stop at b == 0 is skipped unless the item begins the line, because otherwise it is the same place as the previous item's end stop. The caret rules have to match the existing path. Units equal to a boundary selects that stop. diOffs < 0 selects the start. diOffs > n - 1 selects the end. A position strictly inside a character selects the boundary before it. The item just before the caret item, with diOffs < 0, gets its end stop.

For objects, a non-text item in a paragraph whose GetParaBiDiMode is rvbdRightToLeft swaps its stops. The first stop goes at the right edge with flag 2, and the end stop at the left edge with flag 1. The flag meanings come from the existing calls: text used 1 and objects 2 for the end stop. I'll carry the swap through consistently.

The capitals problem shows up in both paths. ApplyStyle sets the font, but the text is measured as stored. I'll measure RV_ReturnCapitalized(s, textStyle) in the extent path and the caret-position path alike, so an all-capitals style gets stops at the widths actually drawn. The unit count still comes from the original s. Capitalizing probably keeps the length the same, but that is worth a check for any case mapping that changes length.

The test should use a right-to-left paragraph with four Hebrew letters in Unicode. It checks that the draw item's width is 4 × 7, then places the caret at offsets 1 through 5. The x read from CharPos[CaretOffs], relative to dli->Left, should start at Width, end at 0, and fall strictly at every step. Each placement must round-trip through CaretPos. Pressing Right from offset 1 must then land on offset 2, which shows logical movement is kept.